The pump's unit tests also check the wording of the console statistics line, including an xrun count that is global to the process, by capturing stdout. The pump tests should cover only what the pump does with audio, without depending on printed text or on xrun state left behind by other tests.

Today the test ChangedXrunCountGoesWithTheStatisticsLine captures stdout through gtest's internal CaptureStdout. It records one xrun with audio_io_note_xrun on the second of three reports and sets p.pump.frame.report_time to 0.0 so each block prints a statistics line. It then checks that "jack-xruns" appears only once, that "audio-fps: 172.27, cpu-load: 0.0" appears, and that the line carries audio_io_xrun_count(). So the test pins the exact message text and a counter that lives for the whole process. The other pump tests, such as the one ending on pumped(44101), only check the pump's output. Other test files are being trimmed of captured-output checks in the same way.

I am removing this test outright rather than rewording it, because the rest of the file does not test printed lines. With it gone, the includes for <string> and audio-xruns.hpp have nothing left to serve. I still need to confirm that nothing else in the file uses std::string or the xrun functions. <cmath>, <vector> and audio-pump.hpp stay for the remaining tests.